In the ChildrenWithAnotherParent test, a TPerson named orphan is declared but never used. It is kept only by a (void) cast that hides the unused-variable warning. This is dead clutter, and it suggests a scenario the test does not check. The test should hold only the records it actually uses.

The test builds father, mother, other and four kids. It wires their parent pointers and child links with SetChildLink, then checks CountChildrenWith for several parent pairs. orphan takes no part in any of this. The only thing that touches it is the (void)orphan statement, which just keeps the compiler from complaining. A reader could easily think a parentless record is part of the case when it is not. The comment on kid4, "lists neither parent", already covers that idea with a kid who really is linked.

The fix is to drop orphan from the declaration and delete the cast. I will not add an assertion that uses it. A real orphan case would be a separate test with its own meaning, not part of this cleanup. The expectations stay exactly as they are, and the test should pass unchanged with no unused-variable warning.